RECUR's table has the wrong function-key row. F1 and F2 do not take me back to the formulas or delete the table. The sums' graphs sit on F2 and F3 instead of under G-CON and G-PLT. The SHIFT keys are not the graph tools they are beside a graph. The row should read FORM, DEL, a blank key, WEB, G-CON, G-PLT. While the sums are shown, G-CON and G-PLT should each open a sub-page with the terms' graph on F1 and the sums' graph on F6. SHIFT F3 should open the View Window. This should hold on the split screen and the whole screen, and the system tests should pin it down.

Today `TablePage` builds the table row with a blank F1. F2 and F3 carry the sums joined (749) and as points (751) when the sums are shown. F4 carries WEB (318) for the first-order types, and F5 and F6 are G-CON (138) and G-PLT (139), which draw the terms directly. So there is no key in the row back to the formulas or to delete the table. The sums' graphs also sit on keys where FORM and DEL belong. I am reshaping that row on the app side. F1 becomes FORM (136) and F2 becomes DEL (56). While the sums are shown, F5 and F6 become sub-menu keys into two new pages: lines (748 on F1, 749 on F6) and points (750 on F1, 751 on F6). Without sums they keep drawing the terms at once. In `TableLoop` I also restrict the SHIFT keys with `KeySetMenuMask`, so they act as the graph tools. It saves the groups and the mask first, and probably has to restore both on every way out of the loop. That still needs a careful look.

I could have left the sums' graphs on F2 and F3 and squeezed FORM and DEL in elsewhere, but there is no room in six keys. Sub-pages under G-CON and G-PLT keep each graph kind under the key that names it. They also make the key row the same with or without sums, apart from what F5 and F6 do.

This file's existing tests break under the new layout, because the sums are shown by default. Wherever a test pressed F5 to join the terms, it now needs F5 F1. `TableBesideItsGraphs` pressed F2 for the sums joined, and that becomes F5 F6. `MenuFromTheGraphLeavesItBehind` and `LineStylesFromTheSelPage` get the extra F1 the same way. I am adjusting the comments so they say G-CON's sub-page.

`RecurSystem` and `RecurSplit` both repeat the boot, press 7 and check the title. I am pulling that into a small `RecurOpen` base. Each derived `SetUp` calls the base and returns early on `HasFatalFailure()`, so a failed open does not cascade into key presses on the wrong screen. A new fixture, `RecurTableKeys`, builds on it. It enters an+1 = 2an + 1 with keys only and reads the table matrix's row count to see whether the table exists.

The tests need to pin down several things. The row is 136, 56, 0, 318, 138, 139. Each sub-page shows its codes, and its empty F2 to F5 leave the screen untouched. Every graph records its mode in `GmemReadGraphMode`: 6 terms joined, 9 sums joined, 5 terms as points, 8 sums as points, 10 the web. AC returns to the table with its own row, and EXIT leaves a sub-page. F3, SHIFT F1 and SHIFT F5 do nothing, while SHIFT F3 opens the View Window. FORM returns to the formulas with the table kept at 6 rows. DEL answered No keeps the table and Yes deletes it to 0 rows, then TABL builds it again. All of this runs on both the split and the whole screen, switching Dual Screen partway through the same test.

Two more tests cover the remaining cases. With Σ Display off, F5 and F6 draw modes 6 and 5 directly. The trace test adds bn+1 = bn + 2 and moves to n = 3. It expects aₙ=7 and bₙ=6 on the terms' graphs and Σaₙ=11 and Σbₙ=12 on the sums' graphs, joined or as points, on either screen. That fixes how the trace reads the index and the term on the sub-page graphs too.